When the gate (cGmk51) walks the player through to close behind them, it waits for that walk to finish with no limit. If something blocks the player short of the target, the gate never closes and the scene hangs. The gate should give up after a bounded wait, set the player on the target, and close, the same way the doors already handle a blocked walk.

Today cGmk51::main calls walkPlayerThrough, which works out a target a fixed kWalkThrough beyond the gate in its direction and sets the player walking there. main then yields until cPlWork::isDemoWalkDone reports true, and it asks for the player link again each frame so a character change is followed. Nothing bounds that loop. A solid block past the gate, or a walk that stops a fraction short, leaves the coroutine stuck with object adjust disabled. cGmkDoor has the same wait but adds a frame limit and snaps the player to the target. So I move that wait into the shared gimmick base as a waitPlayerWalk sub-coroutine that takes the target x, and call it with ICE_CO_CALL from both gimmicks. One copy is better than a second inline loop. The timeout has to place the player on the correct x, so walkPlayerThrough now hands the target back through a reference. main keeps it in a coroutine local because it must survive yields.

The existing test that calls walkPlayerThrough needs the new argument. It should also check that the returned target matches the demo walk target when a walk is started. A new test should put a block just past the target and check three things: the gate closes no sooner than kWalkFrameLimit frames after the walk is set, it closes only a few frames after that, and the player ends exactly on the target.